When a folder is chosen in the folder dialog opened from the output box's button, the output box keeps showing its old text until something unrelated redraws it. On first use it stays empty. The same happens to any skinned mask edit or folder box whose text is set from code while it is unfocused and has already drawn itself. The new text should appear at once, whether it is a path or an empty string. Otherwise users cannot trust what the box shows.

TsMaskEdit paints its unfocused picture from a cached background, and that cache includes the text. In SkinnedWndProc only CM_COLORCHANGED and CM_CHANGED set data.BackgroundDirty. Setting the text from outside, as TsDirectoryEdit does after its dialog returns a folder, probably arrives as CM_TEXTCHANGED, which falls through to default. The stale cache keeps being drawn. Typing in a focused box does not hit this because the focused box is not drawn from that cache.

The fix that fits is to mark the background dirty on CM_TEXTCHANGED too, next to the two messages that already do. I prefer this to forcing an invalidate in the directory edit's dialog handler, because any caller that sets the text would hit the same stale picture. The fix belongs in the mask edit, since that is where the cache lives.

The unit test should cover two cases: a plain TsMaskEdit and a TsDirectoryEdit. Each starts with "/tmp", is realised and pumped so it has drawn, and must still be unfocused. Its text then becomes either a path or an empty string. After pumping, it should match pixel for pixel a twin edit created with that text from the start. Clearing to empty matters because an empty text is easy to leave unrepainted.

A related change alongside: the desktop's ChooseFolder will keep the last chosen path so the dialog starts there, and will offer no Create button. The end-to-end test should pick a different folder each time, by mouse and by keys, so the box must repaint on every choice.